Reading a job file is awkward to call and drops its records straight into the open drawing. Every caller passes a long row of unnamed true/false arguments that are easy to swap without anyone noticing. Because the reading itself changes the drawing, the open command cannot keep the job it has put aside intact until the new job has read correctly. The reading should only gather what the file holds and report it. Whoever asked for it then decides whether those records become the drawing, and the parts to read are named at the call, not given by position.

Today LoadYdfFile takes the file, a row of booleans (tools, settings, outs, plunges, tech, ops, and in ComOpen also an Escape flag and a callback), and the TReadResult. Call sites like `true, false, Read, true, true, true, true` tell a reader nothing, and tests carry the same opaque rows. The drawing probably ends up in MainVars.DataStart/DataEnd as a side effect of reading, and that is what I want to stop. I will replace the booleans with an options value whose fields have names, plus a helper for the common "everything, settings as asked" case. The read result will then hold the records until the caller hands them to the drawing's list explicitly.

I am choosing an explicit hand-over over keeping the implicit write and adding an opt-out. With the hand-over, ComOpen can pass records on only when the read succeeded and otherwise put the kept job back untouched. ReadJob and the test helpers hand records over whatever the outcome, so partial reads still show what they met. The test's Load helper must hand over before it returns false. The test comparing text and file readings also checks a file that is not a whole YDF and compares the drawings it produces, so the text branch needs the same hand-over. ImportYdf leaves the records in R.Read, and the importer probably passes them on later; that path still needs a look.

Each converted call must keep its old meaning exactly. The old `true, false, …, true, true, true, true` becomes the whole-job helper with settings off. `false, true, …, false×4` is settings only. `true, false, …, false×4` is tools only, and the all-false row becomes default options. Several test files now reference MainVars and need its header. The tests should pin down that a successful read followed by hand-over gives the same drawing as before, packed and unpacked alike, and that the unknown-tool case still leaves one object and names the job line. Failed or partial readings should still report their problems through the result.